The simulator link offers only blocking calls to the simulator. Callers that only need to be told something later, or that do not need an answer at all, still have to wait on the bus. One case is the mirror of the system state, which must re-fetch its snapshot when the simulator returns. We want a way to ask the simulator's system object without waiting, with the answer delivered on the main thread. We also want a way to send it a call that expects no reply.

Right now SimLink has call, callDriver and callSystem. Each one blocks and returns an optional list of arguments. The system-state mirror needs to take a fresh snapshot when the presence handler reports the simulator back on the bus. A blocking call made from inside that handler stalls the main thread while the simulator is still starting up. So I'll add callSystemLater. When the simulator isn't present, it still answers asynchronously: it queues done(nullopt) through QMetaObject::invokeMethod with a queued connection. That way callers never get a re-entrant callback. When the simulator is present, it wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to the link. The watcher schedules its own deletion with deleteLater and then hands done the reply arguments, or nullopt when the reply isn't a ReplyMessage.

I'll also add sendSystem for fire-and-forget calls. It returns false when the simulator isn't present or bus_.send fails. In the header, the top comment should now list all three kinds of call. Callers must guard against stale answers themselves. The mirror does this by checking a presence counter captured when it makes the call.